Changing the mode selection (the slider, the mode boxes, "select all") only works correctly if every caller first wins the handshake with the simulation thread and then ends it. Nothing enforces this. A handler can write the selection while a step is running, and an early return can leave the simulation stalled for good. The selection getters can also be read from any thread while the values are being written, so a reader may see a half-updated mode list.

What is wanted:
- The mode selection can only be changed while a mode change is held on that same network.
- The change ends by itself.
- There is both a non-blocking way and a waiting way to start a change.
- Reading the selection or writing the deformed structure works from any thread.

Today the window thread calls setChangingSimMode(true) until it returns true, writes the selection through useAllModes, selectModeState, selectAmountOfModes or receiveNewModes, and then calls setChangingSimMode(false). That call clears the bit and requests a step. The simulation step sets kSimulating and clears it through a local SimulatingGuard. The selection setters themselves check nothing. applyZeroForce spins with yield and has to remember both the release and the requestStep. The selection is stored in a plain array and two plain ints, modeArray, amountSelected and modeSelectState. getModeArray hands out a raw pointer into that array, so a reader on another thread races the writer.

I want the compiler to carry the rule, so I am adding a move-only token that holds the handshake bit and releases it in its destructor. tryBeginModeChange returns an optional token and is empty while a step or another change runs. beginModeChange waits. Every selection setter and writeSelectionIntoNodeUnderForce take the token by const reference. setChangingSimMode becomes private, and the token is a friend so it can release. I considered keeping the bool API and asserting inside the setters, but that still lets a forgotten release stall the simulation. A mutex would let a step block the window thread, when the handlers should be able to skip instead.

The simulation step should hold the same kind of token, obtained through a private tryBeginStep, so one mechanism covers both bits and the comment can say that a change and a step never hold at once. Releasing goes through releaseHold. It clears the bit, calls notify_all on simState so that a waiting beginModeChange wakes, and requests a step only when the change bit was released. That keeps the old behaviour of stepping once after a change. A token can be moved, so release has to null out its network pointer first, so that a moved-from token does nothing.

A token from a different network must not count. checkToken compares the token's network with this and prints a console line when it does not match; the setter then leaves the selection alone. The selection values become atomics so that queries read whole values. getModeArray returns a copied std::array instead of a pointer. That changes the signature, so callers need a look. Writes still happen only under a token, so relaxed loads are enough.

Other places have to change as well. applyZeroForce and setUpAllModes should start their change with beginModeChange. That means they must not be called by a thread that already holds a token, because beginModeChange waits for the running change to end; I need to check their callers for that. write_C_alphaFile will read the displacement through a snapshot taken between two steps, so it too must not run under a token. removeKeptForce probably has to follow whatever the node's state array accessor now returns, a value array rather than a pointer.

The existing tests need to move to the token, including the UI thread in the simulation-thread test. A new live test should pull from a servo thread while the main thread alternates between the try path and the waiting path. It should check that no step is running whenever a tried token is granted and that each change lands whole. The mode-selection test should show that a setter given another network's token leaves the amount unchanged.